If the operator closes the call statistics window while its figures are still being computed in the background, the finished work still tries to update the closed window. The work can outlive the window it reports to. Closing the window should stop the computation cleanly, with no error report and no touching of the deleted window.

Today `CallStatisticsWindow::compute` hands `runWork` a completion callback that captures `this` directly. That callback clears `computing_`, re-enables `computeButton_`, stores the result or reports a failure, and emits `computed`. If the window is deleted before the background work ends, that callback runs against a dead object. Nothing stops the work when the window goes, so a run can also end in an error report for a window nobody is looking at. I want the window to keep the work it started in `work_` and to stop it in its destructor. The callback should hold a `QPointer` and return quietly when the window is already gone, with the finishing steps moved into a member `finishComputing`. I could rely only on stopping the work, but the outcome may already be queued by then, so the guard is still needed.

The test should open the window on a real connection with one call row in range, call `compute`, and delete the window at once. It then waits until `BackgroundWork::anyRunning()` is false and pauses briefly so any late callback gets to run. Three rounds make a race more likely to show up. The error sink must stay empty, and the test restores the sink afterwards.